When the project's Pictures folder can be entered but not listed, deleting the selected photos of a day does not report that folder as the cause. It should fail outright and give a message that names the folder. Every selected picture should keep its file, its place on the day and its gallery entry. Partly deleting, or quietly leaving entries that point nowhere, damages the grower's journal, and the grower has no clue to fix the permissions. We also need a regression test that holds even when the test suite runs as root.

The DayPhotos fixture already covers the case where one picture's file cannot be deleted. Pictures deleted before it go with their entries, and the failing one stays, as the message says. A folder with execute but no read permission is a different case. The delete cannot list or check the folder's contents, so it must not start removing files or entries on a guess. What I want here is all or nothing: DeletePhoto returns a failure whose message contains ProjectPicturesPath. StoredNames(1) still lists 1.jpg and 2.jpg, the gallery entries match what they were before, and both files are still on disk. The engine side of this probably needs a look in the delete path, so that it checks whether it can read the folder before it touches anything.

The awkward part is the test. An administrator reads any folder whatever its mode bits, so running as root would make the test pass or fail for the wrong reason. Rather than skipping under root, I fork. The child drops to uid/gid 65534 when geteuid() is 0, runs the delete, checks what it can, and reports the outcome through its exit code. Code 0 means correct, 1 means the entries were kept but the message was missing, 2 means entries were taken, and 3 means it could not become an ordinary user. The parent waits, restores the original permissions before it checks the child's exit status, and then checks that the files still exist.

The folder mode is execute for everyone plus owner write, with no read bit, so it can be entered but not listed. The test needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros. The child uses _exit so that gtest teardown does not run twice.